When the charset is typed in as text instead of picked from the list, the written content-type tag is wrong. It comes out empty ("charset="), so names like "latin1" or "windows-1252" are lost. Typed names that browsers know should be written as typed. Unknown names should be refused with a clear message, and the window should show the same result. Without this, profiles and CLI runs silently produce broken tags.

Today ProfileLines::of fills the Charset line from tags::charsetCode(values.charsetItem) and ignores the stored text value. When the item is the "typed" slot (-1 in the test profiles), that code is empty, so the tag reads "charset=". The window's cbCharsetChange has the same blind spot and shows the code for the item index only. I want one decision, charsetChoice(item, text), that both places use. It returns the code to write, the encoding browsers map it to, and a refusal message when the name is unknown. In of(), a refusal throws brindle::Error, which matches how refused social values are already reported. I update the header comment to say this.

The window shows "no charset" or "unknown charset" in red, with the refusal as a tooltip. When browsers read the code as a different encoding, the tooltip says so. Tests should cover three things. A typed "latin1" is written verbatim. A "--charset windows-1252" setting survives a save and reload of the profile. "x-foo" is refused with the exact message text. The import test that used to expect "charset=" probably now expects "charset=x-foo", so I need to check how import stores that value.